The design check gives wrong answers in several places. Accelerator checks read raw bytes, so double-byte captions and shortcut text after a tab are misjudged, and "& " goes unnoticed. A separator carrying a column break passes silently, while a separator holding sub-items is not reported at all. Outline separators and repeated captions get a spurious project-mismatch, outline marker nodes inflate the nesting depth, and a checked plain item beside an ordinary group-0 radio group is flagged. Large designs also keep every finding's full path in memory. Findings should match what the popup and rebuild really do.

Today the checker treats a caption as bytes. Accelerator walks it byte by byte and takes the byte after the first single "&", and Accelerators lower-cases that byte with TNameText::Lower and keys a 256-slot array on it. That splits a double-byte character and compares half of it. It also reads past the tab into the shortcut column, so "Open\tCtrl+&O" clashes with "&Options", although the native popup looks only at the text before the tab. I will decode each caption through a TCodePage built from the menu's charset and cut it at the first tab. The key becomes a UTF-16 string, with a high surrogate and its low half kept as one key when both are present, and clashes go through a map keyed by TCodePage::Lower. That function skips surrogate units, so letters outside the basic plane only match exactly. The clash message encodes the key back with FromUnicode and shows "?" if that fails. The same pass reports "& ", which marks no letter and was probably meant as "&&". So Check and the Checker need the charset.

The separator rules assume that a separator carrying a break sits between two columns. It does not: it is drawn as the first row of the new column. So I drop the special case and let such a separator join its column, where position 0 of any column after the first gets its own message naming the break. I add separator-children as a rule of its own, not folded into separator-position. Sub-items under a separator cannot be reached by any path, cannot be edited or previewed, and are rebuilt from the template each time.

Some other findings are noise. Match reports project-mismatch for outline separators, but a separator takes the template's properties anyway. It also reports it for a second node with the same caption, which duplicate-caption already covers, so both cases are skipped. Deep-nesting counts raw depth in the outline, where marker nodes are no level for the rebuild. I count the markers above each entry in one forward pass, which works because parents come before their children, and I take the nesting depth as entry.Depth minus that count. Marker nodes themselves are not reported. The radio-group rule now leaves a checked plain item alone when its group index is 0: checking a radio item clears only radio siblings, and group 0 is where every item starts, so a check box beside a radio group there is normal.

Each finding is now built completely at Add, with its path, its Place vector and its Source, and then stable-sorted. On a deep design with many findings that is a lot of memory. Instead I store only the rule, severity, entry index, order and message, in separate lists for menu and outline. Each list is sorted by a pre-order rank computed without recursion, then by rule and order. The two lists are merged by Place, computed only when the entry changes, with the outline first when place and rule are equal. Each finding is made whole just before it is handed to a callback, and making it whole also fills Captions and InOutline. The vector-returning Check becomes a wrapper around the callback overload.

The pre-order rank should give the same order as comparing Place vectors within one tree, since Place is the child index on every level. That equivalence is what a test should hold down.

The tests should cover these cases: a separator with a break flagged; a break on the item after a separator, not flagged; a separator with children, in both the menu and the outline; the tab cut-off; "& " and a trailing "&"; group-0 check boxes; and the reduced project-mismatch expectations.